Renaming a condition scheme by typing in the condition list's in-place editor and pressing Enter does not behave like a real user edit. The Enter can close the whole dialog, and the new name may not be taken at that point. Enter should commit the rename immediately, with any validation message shown, and leave the dialog open.

The current test fakes the rename by calling setText on the QTreeWidgetItem in lstCondition, "as the in-place editor does". That skips the real path. It never opens the editor and never sends Enter, so it cannot catch an Enter that reaches the dialog's default button and closes it. It also cannot catch a rename that is only applied later, for example on focus-out, instead of when the editor commits. I suspect the dialog's key handling or default-button setup lets Return escape the editor. That code, and how the rename is hooked to item changes, still need a look and probably a fix so that Enter inside the editor only commits.

I drive the test through QTest instead. It shows the dialog, selects the item, focuses the list, presses F2, finds the QLineEdit child, sets the text and presses Return. This needs the QTest include. The test then asserts the dialog is still visible. After that come the existing checks: with no expected message, no box is shown and the store holds the new name; otherwise the expected message appears. All of these must hold by the time Enter returns.